Saving a set follows any symbolic link an item file happens to be, even when it points outside the set directory or at nothing. The content silently lands somewhere unexpected. A save should ask first in that case, and the GUI should offer to replace the link or cancel.

Today the item-file destination follows every symlink. It returns the canonical target, or for a dangling link the path the link points to. The save then writes there without asking. That is right for a link to another file of the same set directory, but not for one that leads elsewhere or nowhere. The save side now classifies the link and builds an exclamation-icon question naming the link and where it leads. It asks through a new interaction hook whose default maps OK on the question box to replacing the link. For the Qt front end, I don't want a bare OK/Cancel box, because "OK" reads as "go ahead and write". So I override the hook with a Cancel button plus an explicit "Replace the Link" button.

I make Cancel the default button, use plain text so paths show literally, and treat any other close as Cancel. When running unattended there is nobody to ask. In that case the question goes to stderr and the save cancels. The override also needs declaring in the QtInteraction header. A test should check that the unattended path returns Cancel and prints the title and text. Clicking the replace button should yield ReplaceLink, and closing the box should yield Cancel.